The test helper for the command-line tool counts every stderr line as an error message. The new SD-card download command writes progress lines ending in "%" to stderr, so tests that check for no messages, or for exact messages, break. Tests need only the real messages, and also access to the runtime folder.

Right now CtlResult::ErrLines splits err on newlines, skips empty parts, and returns every line. Once the sd download command shows a progress display on stderr, those progress lines would show up in ErrLines. Any test that checks the messages, or checks that there are none, would then depend on how often the progress gets redrawn. I am dropping every line that ends with '%' and keeping the rest. I could strip progress out in each test, but that would spread the same filtering everywhere. I could also silence progress in the tool when it runs under tests, but then the tests would no longer run what users get. The risk is a real message that happens to end in '%'. I probably want to check that none of the existing messages do.

I am also adding RuntimeFolder(), which exposes m_runtime's path. The sd tests can then probably look at the single-instance state there. A test should pin down that a download with progress still yields empty ErrLines, and that real errors still come through.